Several RTF files from older or damaged writers load wrongly. Spacing between paragraphs comes out smaller than in word processors. Saving such a document should still write back the spacing values the file gave.

A broken hex escape standing in as a Unicode fallback character throws off the text that follows it. Files whose font table is never closed lose their body text. Files with font entries placed after the table lose those entries.

A picture that starts above its anchor line but reaches below it is wrongly placed inline. All of these files should load the way word processors show them.

In `BlockFormat` the reader sets the top and bottom margins straight from `SpaceBefore` and `SpaceAfter`, divided by 15, with negatives clamped to zero. Word processors add one paragraph's space after to the next paragraph's space before. The layout takes the larger of the two, so every gap where both are set shrinks. I fold the space after of the previous block into this block's top margin. I read it from the previous block of the current part's cursor, and if there is no previous block I use zero. Because the margin no longer matches the file, I store the raw twips as two user properties in the shared header. The writer then prefers them and falls back to the margins for blocks that lack them. Otherwise a round trip would write `\sb` values that grow on every save. A previous block without the property reads as 0 through `intProperty`, which is what I want.

For hex escapes, a valid `\'hh` goes to `TextByte`, but an invalid one is just stepped over. It probably still has to count as a character against a pending `\uN` fallback. Otherwise the next real character gets eaten as fallback. So the invalid branch calls `SkippingFallback`.

The damaged font tables need two heuristics, placed before the destination switch in `ControlWord`. First, while in `FontTable`, if the enclosing group is not itself the font table and the word is `pard`, `par`, `viewkind` or `sectd`, the table was never closed. I switch back to `Text` and clear `FFontEntry`. Requiring the parent not to be `FontTable` keeps normal `{\f0\fnil ...}` entries untouched. Second, in `Text`, a font family word like `fnil` or `froman` means a stray entry when there is no pending byte or text, a font is already selected, and the stack is deeper than two. In that case I turn the group into a font table entry for `s.Char.Font` and start a fresh name. These guards should keep ordinary body text from being read as a font entry. I still need to check how `fbidi` is used in real files.

In `FinishShape`, any shape with a negative `Top` outside a header counts as "as character". A shape that starts above the anchor but ends below it is really positioned, so the inline case now also needs `Bottom <= 0`.

Alongside this, the page drawing goes line by line, so a paragraph split over two pages no longer spills its lines onto the wrong page. Tests should cover these cases:
- `\sa` followed by `\sb` gives the summed top margin, and saving writes back the original `\sb` and `\sa`.
- A bad escape inside a `\u` fallback leaves the next character intact.
- An unclosed font table still yields the body text.
- A trailing font entry is registered.
- A picture crossing its anchor is not inserted inline.